The results list still behaves like a tree, and its rows always appear in the order the scan model holds them. It should be a proper sortable table, so that users can reorder results without the scan data itself being reshuffled. Counts should be held as numbers, not display strings, so there is no separate "-" marker any more. A missing count is simply blank. "Save Selected" must still find the row the user actually picked in the sorted view. It should also write every engine section, All The Web included, replacing older entries consistently.

The save-selected tests build a fake completed row, rowB, whose last engine cell is the text "-". The expected file contents reflect that: Google, Altavista, Yahoo!, Ask and MSN are written for 05-02-06, but All The Web is not. In the merge case an existing "[All The Web]" entry dated 05-01-06 with value 9 is left untouched. The selection test drives the view's selection model with indexes taken straight from the ScanResults model. That only works because the table currently shows that model directly.

The results view is becoming a QTableView that shows the scan results through a sort proxy, and engine cells are becoming numeric counts rather than strings. With counts stored as optional numbers, "-" has no representation. An engine with no count is just empty, the same as Ask and MSN in this fixture. So rowB's last cell becomes "", and the saved data from SaveData::countsOf probably treats it like the other blank columns. That means an "[All The Web]" section with an empty value for 05-02-06, appended to savedOnMay2 and to the expected file in the write test. In the merge test the old 05-01-06=9 entry is replaced by 05-02-06= in its existing position, because the section is now written rather than skipped.

I could keep a special "not searched" marker alive just so All The Web keeps its old skip behaviour. But that would drag string semantics back into a model that is meant to carry numbers. It is simpler to let an absent count save as blank and update the expectations. The other engines with empty values already behave that way, so this is consistent rather than a new rule.

The selection test needs indexes from the model the table actually displays, view->table()->model(), not from results. Once a proxy sits between them, selecting a source index in the view's selection model is wrong and Qt would warn about the model mismatch. With no sort applied, proxy row 1 still maps to results row 1. So selectedRow() should still return &results.row(1), which checks that the view maps proxy rows back to source rows. The case with a current index but no selection must still give no row. The include switches from QTreeView to QTableView to match the type table() now returns.

Other tests have to follow the same move. The scan-window test reads row texts through the view's shown results, its rankShown helper takes a QTableView, and the chart signal now carries the rows. The sorting tests build cells from numeric counts instead of setting texts. Here, the tests should pin down three things. Blank counts are written as empty sections. An existing section for the same engine is overwritten in place. And selection is resolved through the view's own model.